When `connect` cannot open a browser, for example on a headless machine or when xdg-open fails, sign-in aborts right away with a bare launcher code such as "shell_execute_result=2". This happens even though the CLI has already printed the address for the user to visit. The listener should keep waiting so that a user who opens the printed address by hand still connects. If nobody signs in, the error should give a readable reason for the launch failure.

Today the cloud connect test expects a FailLaunch run to exit 3 with "browser_launch_failed: shell_execute_result=2". `LaunchBrowser` returns the raw integer from the launcher, and any nonzero value ends `onAuthorize` at once. That makes the printed line "If the browser does not open, visit:" a false promise, because nothing is listening anymore by the time the user could use it. The message itself only carries a number. So I am changing `BuildBrowserLaunchFailure` to take a reason string. `platform::OpenUrlInDefaultBrowser` fills that string in, with text like "xdg-open exited with status 3". Injected launchers get "the browser launcher returned N". When the address was printed (`addressPrinted`), the callback keeps waiting up to its limit after a failed launch. If the wait runs out, the error gives the launch reason first and then "no sign-in through the printed address". I chose this over retrying the launch or failing fast because the user already has the address in front of them.

On the test side, FailLaunch drops out of the exit-3 cases in this file. A new FakeBrowser mode, FailLaunchUserVisits, returns the failed-launch result but still performs the visit. The new test checks exit code 0 and exactly one opened URL. It also checks that the output contains "If the browser does not open, visit:" followed by that exact URL, then "Connected account successfully".